The column-product dispatch tops out at AVX2 with FMA. On processors that also have AVX-512 it leaves wider vectors unused, which matters because this product is the inner loop of the block decimator. The dispatch should pick an AVX-512 path where the processor supports it, and keep the existing choices elsewhere.

Today columnProduct() picks a function pointer once, into a static. It chooses columnProductAvx2 when processorHasAvx2Fma() is true and columnProductGeneric otherwise. I want a third tier above AVX2. That needs a new AVX-512 kernel with the same TColumnProductFn signature and a detection function that checks avx512f through __builtin_cpu_supports. The detection function also requires processorHasAvx2Fma(), because the kernel assumes FMA as well, and on non-x86 targets it returns false. The selection then becomes a chain that tries AVX-512 first, then AVX2, then generic. I keep the one-time static choice rather than checking per call. The header needs the new declarations and an updated comment.

Wider loads are probably best on aligned columns, so the decimator's matrices (full_, tail_, and the blockMatrix and advance signatures) should move to an aligned vector type. The test should run every available kernel against the exact sum, at a tolerance of 1e-13. It should run AVX-512 only when the processor reports support, and it should cover row counts such as 4, 16, 20, 28 and 36 so that a row count that is not a multiple of 8 is exercised.